The names in the table and store code no longer say what the parts do. The column list is called a sparse array, but it holds one column record per slot, slot i being column i. The two back-ends live in sources named "update" and "runtime" instead of after the loaded and indexed back-ends they are. This misleads anyone reading or extending the table layer. I want the container and the back-end sources named for their roles, with every user of the old names following, and no change in how tables open, gain fields, check or close.

The table layer keeps its columns in table->column_list. It is declared in the handle header as a SparseArray, whose comment says slot i is column i. TableOpen creates it with SparseArrayCreate(COLUMN_LIST_CAPACITY, ColumnRecordFree). BuildColumnList and CommitNewField fill it with SparseArrayAdd. GetColumnRecord reads it with SparseArrayGet. CommitNewField rolls back with SparseArrayRemove at the new position when append_field fails. CheckColumns compares SparseArrayCount with table->columns, and TableClose frees it with SparseArrayDestroy when it exists. Nothing about this use is sparse: records are added in order and the count has to equal the column count. So the name describes a property the code relies on the opposite of.

My plan is a rename of the container type and functions to RecordList, with its header as base/record_list.h instead of base/dyn_ary.h. I am not changing what the calls do. Each call keeps its arguments and its place: the capacity and the ColumnRecordFree destructor at creation, the less-than-zero check after Add, the null check before Destroy, and the rollback Remove. I could add wrappers or keep the old names as aliases. That would leave two vocabularies for one thing, though, and the handle header already has to change its include and field type. A clean rename everywhere is simpler to read. I still need to confirm that the container's implementation moves across whole, so Add, Get, Remove, Count and Destroy keep their semantics.

The back-end sources get the same treatment. update.cpp becomes loaded.cpp, and the indexed back-end's header becomes store/indexed.h, with its index-file work described as living in index_file.cpp. The store header's overview comment and its comment on PrepareIndexFile have to name the new files. Any source or test that includes store/update.h or store/runtime.h must switch to store/loaded.h or store/indexed.h. That covers at least the test support file and the codec-side file that include them. I should search the project for every remaining use of the old names, including the build file's source list, so nothing keeps compiling against a stale header by accident.

The edge cases are the paths where the list is used unusually. One is a TableClose after a load that never opened the file, where column_list is null and Destroy must be skipped. Another is the rollback in CommitNewField, where Remove at position has to undo the Add just made. A third is CheckColumns on a table with zero columns, where the count must still match. Since the arguments stay the same, these should behave as before, provided the container's behaviour really is carried over unchanged.

For testing, the existing table tests should pass unchanged and are the main guard. They should open, add a field, and close. They should also force a failing field append to exercise the Remove rollback, with CheckColumns agreeing on the count afterwards. Closing a table whose load failed should not touch a null list. A clean build with no reference left to dyn_ary.h, update.h or runtime.h pins down the rename itself.